The test fixtures stamp every task with the same creation time, "12-15 10:00". So the checks that a batch shows its first task's time pass even if the code picks some other task's time. The fixture should give each task its own time, so these tests catch that mistake.

Right now `task()` gives every fixture a fixed `createdAt` of "12-15 10:00". The test that compares a batch's `createdAt` with `tasks.first().createdAt` can't tell the first task from the last, so a grouping that picked the wrong one would still pass. I want each task's time to come from its id, with no random values and no counter, so it stays the same on every run and in every data row. Summing the id's bytes and taking that modulo 60 as the minute, zero-padded, does this without a table. The tasks-page fixture builds JSON with the same "created_at" constant, so it needs the same helper. Its expected card strings should then use `madeAt("a")` or `madeAt("b")` in place of the fixed time.

There is an edge case: two ids can give the same byte-sum modulo 60 and so the same minute. The guard should catch that in the fixtures. For batches with more than one task, I assert that the first and last tasks' `createdAt` differ. If a later fixture gives a batch's first and last tasks colliding ids, it fails loudly and does not quietly weaken the check.